Several test fixtures each carry their own copy of the same scaffolding: they create a temporary folder with mkdtemp, delete it in TearDown, and define their own file-reading helper, and some also define a directory-listing helper. A GUI test likewise hand-rolls a loopback listening socket. These copies drift and clutter the tests. The fixtures should share one common implementation of temp-folder lifetime and file reading, with unchanged test behaviour.

In the worker test fixture, SetUp currently calls mkdtemp on a "/tmp/tarnix-worker-XXXXXX" pattern and stores the result in folder_. TearDown calls fs::remove_all on it, and a member Read builds an ifstream and ostringstream to slurp a file. The transfer, resume and retry fixtures repeat this almost word for word. I plan to move it all into a shared support header, files.hpp. It will hold an RAII temp folder that deletes itself on destruction, plus ReadFile and FolderNames, which I can lift from the GUI test. That is better than a common base fixture: each fixture already inherits from ::testing::Test, and a member object is easier to compose.

Order matters. SetUp puts folder_ + "/" into settings_.saveFolder, so folder_ must be set before SetUp runs. Declaring temp_ first and then `const std::string folder_ = temp_.path()` makes member initialisation set it in the constructor, and cleanup moves to the destructor. Because temp_ comes before site_ in the class, it is destroyed after site_. Read can become static, since it does not touch any state. The existing tests should pass unchanged, and files should still land in and be read from the temp folder.